The transfer tests against real FTP servers (pyftpdlib and vsftpd) run every case in only one data-connection mode: whatever the default machine options give. Now that the client can use passive mode as well as active mode, half of the behaviour goes untested against real servers. Every real-server transfer test should run once in passive mode and once in active mode for each server, with test names that show which combination failed. The scripted fake-server tests, which expect a PORT before each transfer, must keep passing no matter which mode becomes the default.

Today `RealServerTransfers` is parameterised only on `FtpServer::Kind`. It builds a default `MachineOptions` and passes it to the `FtpClient`. The suite is instantiated over pyftpdlib and vsftpd, and each instance is named after its server. So the data mode a real server sees comes entirely from the default `passive` setting, and only one path is tested. The scripted suites also use a default `MachineOptions`, but their answer scripts assume the active sequence: a PORT is remembered and the fake server connects back to it. If the default is or becomes passive, those scripts stop matching. The fake server now handles EPSV and PASV, but these scripts were not written for that.

I am going to make the parameter a tuple of server kind and a bool for passive, and use `::testing::Combine` with `::testing::Bool()`. I prefer this to copying the suite into two fixtures, because every test body stays untouched. `SetUp` reads the kind from `std::get<0>` for the availability check, and the server is built from it too. The options come from a small `withPassive` helper so the member can be initialised in one expression. The name generator adds `_passive` or `_active` to the server name, giving four readable instances. A skipped server still skips both of its modes.

For the scripted fixtures, in this file and in the other fake-server test, I set `options` from the shared `activeModeOptions()` helper rather than setting `passive = false` by hand in each place. I add a comment saying the scripts follow the active-mode sequence. The short-budget test builds its own options, so it needs the same helper. Otherwise its "data connection never comes" scenario would wait on a passive listener instead of a PORT.

The tests should pin down that every real-server case passes in both modes against both servers. It should also stay clear from the test name which mode a failure came from. The scripted tests should keep seeing PORT commands. Passive-specific scripted coverage, such as checking `passiveRequests()`, probably belongs in separate tests.